Connections to the login and PDKS (personelesitle) MySQL/MariaDB databases cannot be encrypted today. The settings file should accept, for each of the two sections, a CA certificate, a client certificate and a client key under the keys ssl_ca, ssl_cert and ssl_key. Connections can then use TLS and reject a server that fails certificate verification. These keys should default to empty.

The settings test is data-driven. Each row gives a Settings entry, its section and key, and the default value it should have. Today the rows cover server, port, user, password and database for login and personelesitle, nothing more. The Connection structs in settings are gaining sslCa, sslCert and sslKey entries, and the all() list is gaining them too. ConnectionSettings::read picks them up, and open() uses them to ask for TLS. So I add six rows, one per key per section, placed next to the existing connection rows.

Each new row should pin the exact section name, the key spelling (ssl_ca, ssl_cert, ssl_key) and an empty default. I use QString() for the default. An empty default matters because usesTls() treats any non-empty path as a request for TLS, so a default that is not empty would switch encryption on for everyone. The open() behaviour on bad paths, such as semicolons, repeated spaces or unreadable files, probably needs its own tests elsewhere.